On Linux, a screen reader user gets too little from the main dialog. The find and file-type combo boxes are announced by whatever text they hold rather than by their labels. The result list has no name. A failed rename gives its reason only in a tooltip that a reader never speaks. The credit links never say which page they open. And when the dialog opens, Start has the focus, so Enter would press it, but nothing on screen shows that. Each of these should be told or shown from the moment the dialog appears.

Today the accessibility test checks only part of the combo boxes. It checks that each box's line edit, which is what takes the focus, carries the label's name, and that the box points to its label through a Label relation. Its own comment notes that Qt on Linux names a combo box by its text and leaves the label to that relation; readers do not announce the relation. So a user hears "*.txt" instead of what the box is for. I want the box's own interface to report its accessible name as Name and its current text as Value. The way to do that is a dedicated accessible class for our ComboBox, registered alongside the ones we already have for the list and the link label. The accessible name could instead be copied into the text on every change, but that fights Qt and breaks the Value.

Replacing Qt's combo interface means I own its tree, so I have to keep what Qt gave. There are two children: the drop-down view at index 0 and the edit at index 1, or only the view when there is no line edit. indexOfChild has to agree with child, childAt has to hit the edit, and the activated signal has to stay the controlling signal. The test sets edit text to "*.kept" and then pins the role, the name, the value, a child count of 2, that child(1) is the box's line edit, that indexOfChild round-trips, and that the edit's parent interface leads back to the box. That last check depends on how Qt resolves the edit's parent. It is probably the widget parent, but it needs a look.

The result list already exposes its 200 rows as ListItems named by their text. It has no name of its own, so I will give it "替换结果" wherever the dialog builds it, and assert it. Row descriptions are new. ListBox already keeps a failure reason for the tooltip, so the row interface can return failureReason(row) as Description, after the same validity check it uses for Name. The test appends a failure through LineBatch::appendFailure with the reason "已有同名的文件" after a success row. It then checks that row 1 describes the reason and row 0 has an empty description, so successes stay silent.

For the links, the hyperlink interface already works, but Linux readers do not consult it. The link accessible will answer Description with "打开 " followed by the link target. An explicit accessibleDescription wins if one is set, and an empty target gives nothing. The test compares the description against "打开 " plus the page for each credit link.

The focus problem is visual. Start holds the focus at startup, but the style probably draws no focus frame until focus arrives by keyboard, so nothing marks it. Whatever I do to mark it depends on the style, so the test should not look for one particular frame. It compares a grab of Start while it has focus with a grab taken after the focus moves to the subdirectory checkbox, and the two images must differ. It first checks that the dialog is active and that focusWidget is Start, and it needs QPushButton for the cast.

The file's header comment needs updating to mention the list's name and the focus marked from the start, and the combo-box comment to say that the box itself now carries the name. The undo and shell tests change around the same time, but they do not bear on this file.